The terminal front end works out its transfer rate and time left by reading byte counts back out of the "Download Size... N bytes" log text. That ties the rate to the wording of a log line. The job should report each stream's progress as plain values that any front end can use, and the terminal should use those values.

Today TerminalView::AppendLog does two jobs when a passing line arrives. It feeds the rate, calling ProgressRate::BytesOfLine on the text and passing any count it finds to rate_.Bytes. It also swaps the live line. BytesOfLine checks the prefix and suffix and parses the digits with an overflow guard. A change to the wording of DownloadSizeLine would quietly stop the rate, and the parser needs its own tests. I would rather have the job say what it knows. The packet callback already has the byte count. Once Reports also receives the stream kind, the callback can pass the count together with the divisor as the total and the bar's percent, clamped to 100.

StatusView gets a ReportProgress with a default that does nothing, so window views can ignore it. TerminalView overrides it, takes the mutex, returns if sealed_, and feeds rate_. AppendLog then only manages the live line. BytesOfLine and its test go away. RecordingView keeps the reports apart from the log lines. The job test should pin down that, for each stream, the reported counts match the logged sizes, the totals are right, and the last percent is 100 rather than 122.